The client can only send one message at a time, so there is no way to put a host under sustained load and see how it holds up. I want it to send a message many times over several connections and print one summary: counts, failures grouped by kind, the rate, and latency percentiles, as text or as one JSON line, with Ctrl-C stopping early. The supporting rules should also tighten: failure reasons must never echo raw host bytes, integer fields must take only 32-bit values, and leftover temporary fetch files need to be found reliably.

This test file currently covers the tools' own rules: the reply type the client expects, directory confinement, and the trace decoder. The client itself sends one message, or sends or fetches one file. A load mode brings several small rules with it. Each one is easy to get slightly wrong, and none needs a socket to check. So I want the rules as plain functions in their own units (failure, fetch, load_report, request) that this file can include and test directly, while the threaded loop stays in the client.

For percentiles I use nearest rank rather than interpolation, so every reported latency is a value that was actually measured. NearestRank takes the per-mille, computes the rank as (perMille·n + 999)/1000, and clamps it to 1..n. That makes per-mille 0 the minimum and 1000 the maximum, so min and max share the same table as p50, p90, p99 and p99.9. The test uses 1000 values of 10, 20, … and checks the boundaries: ten values at 999 give the last one, a single value gives itself at 999, and an empty list gives 0 rather than indexing past the end.

Each exchange needs its own trace number, counted up from the one the user gives and wrapping within the field width. The function is probably in the request unit. Its cases cover plain counting, 999999+1 wrapping to 000000, 999998+5 giving 000003, width 1 with 7+3 giving "0", and a step of exactly 10^6 coming back to the first number. Zero padding matters because the field is fixed-width.

The summary has to be stable enough for scripts. The JSON is one line, with keys in a fixed order: requested, connections, connect_each, done, failed, failures, stopped, seconds, per_second, latency_us. The test walks the keys in sequence and requires the string to end exactly after the last one. Failures list only the non-zero kinds, in kind order rather than insertion order, which is why peer closed comes before MAC. With no latencies each percentile is null in JSON, and the text says none. A stopped run adds a line saying how many of the requested exchanges ran. The rate is done divided by seconds, to one decimal in JSON and none in text. Failure names must be distinct, and KindOfCategory maps library error categories straight onto kinds up to host refused, with everything else counted as other.

Failure reasons come from TpGetLastErrMesg and can quote field bytes straight from the host. A 0210 whose field 3 holds C2 9B would put a terminal control character into the summary or log. LastFailure therefore runs the reason through Escaped, and the test checks both the \xC2\x9B spelling and that every byte is printable ASCII.

Two smaller rules get pinned down as well. TemporaryFetchFiles must match only "tranpak-" followed by exactly six digits and ".part", return the names sorted, and return nothing for a missing directory, so a cleanup never touches near-miss names. Integer (NI) fields now take 32-bit values only. The help text says so, and SetFieldText must accept the int32 limits and reject one past either end, 4294967297, leading spaces, trailing junk, empty text and very long digit strings, filling the reason exactly when it refuses. An accepted value must read back in canonical form. The client's help text and exit codes change alongside, including 130 when a run is stopped. I add all of these tests as a fresh namespace block at the end of the file.